The connect-timeout test for request objects builds its own unanswered-connect setup inline. It opens a raw loopback listener with a backlog of zero, never accepts, and fills its queue with non-blocking connects so that the next SYN goes unanswered. It also leaks those sockets if an earlier assertion fails. This setup belongs in shared test support so other tests can reuse it and clean up reliably. The test should also check that a timed-out connect leaves the status at zero, not only that Send fails within the expected time window.

Right now ConnectTimeOutBoundsAnUnansweredConnect does its own socket work. It binds a listener to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 0, reads the port back with getsockname, and opens four non-blocking filler connections so the accept queue is full. It then builds the URL by hand from ntohs(address.sin_port). Cleanup happens at the end by closing the fillers and the listener. Any ASSERT_TRUE that fires earlier returns from the test and leaks every descriptor. The test also drags in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h for this one case.

I want to move all of that into a small RAII helper under tests/support, next to test_server.h. It will probably be called test::UnansweredListener, with a Url() accessor. Its destructor closes the fillers and the listener, so an early return no longer leaks. The test shrinks to constructing the helper and opening unanswered.Url(), and the POSIX includes drop out of this file. A fixture or free function in this file would work too, but it would keep the raw socket code out of reach of other tests that need the same stalled-connect behaviour. The helper still has to report a failed bind or listen in some way. I need to decide whether it asserts internally or exposes a check, because ASSERT can't be used in a constructor.

The timing bounds stay as they are: SetTimeouts(500, 500, 1000, 1000) with the test expecting at least 900 ms and less than 3 s. I'll add a comment that resolve and connect together make up the bound. I'll also add EXPECT_EQ(object->Status(), 0), which pins that a connect timeout yields no HTTP status.